Today a run changes the output CSV before anything shows it should. A fresh run empties or deletes the old file up front, and a resumed run cuts the file back to its last whole row at once. A run given up, or resumed against the wrong file, can therefore destroy rows. Two runs can also write the same file. The file should stay untouched until the run really starts.

Right now `OpenOutput` either calls `Open(path)` for a fresh run or `OpenToAppend(path, wholeLinesSize)` when resuming. The latter probably trims the torn last row straight away, before the first visit has shown that the file belongs to these conditions. The form also deletes a replaced file before the page file is prepared. Nothing keeps a second run off the same file. I want the host (form or command line) to take the file first and hand the open writer in through `conditions_.output`. The thread takes it itself only when no host did. Resume uses `Missing::kRefuse`, so a vanished file is a refusal rather than a quiet new file, and a fresh run uses `kCreate`. A refusal goes through `FailFile`.

Only after the file is held does anything change. A fresh run empties it with `StartOver`. A resumed run records `wholeLinesSize` in `tornRowCut_` and cuts there only after the first visit. `VisitReplay` now takes the whole resume point, since the rows are read once by the host. Callers giving up must release the taken file. Tests should pin down that the file is untouched when a run is abandoned, and that a missing file on resume is refused. They should also check that the torn row survives until the first visit matches.